When a run was recorded with an offset, the chart heading shows it padded to three decimals, as "offset +30.000 dB" or "offset -6.500 dB". That looks noisy and doesn't match how the offset was entered. The heading should show the offset in its short form, "offset +30 dB" or "offset -6.5 dB", for both CSV and JSON logs.

Right now the chart heading prints a recorded offset at fixed thousandths, so a CSV offset_db of 30 becomes "offset +30.000 dB" and a JSON run record with -6.5 becomes "offset -6.500 dB". The SVG document is getting a helper that builds the offset text. It formats up to four distinct offsets with SvgPlotShort and a leading "+" when positive. It names several offsets in turn for appended runs ("offsets +30, 0, +20 dB") and gives an empty string when no offset other than 0 is present. The short form fits that list, and it fits the way the user typed --offset. A fixed-width format would make a multi-offset heading unreadable.

The existing run-file test compares the heading text exactly, so its expected strings have to become "offset +30 dB" and "offset -6.5 dB". The case without an offset still expects no offset heading. The end-to-end test covers the appended-log case and checks "offsets +30, 0, +20 dB". The test should pin down the sign on positive values and the dropped trailing zeros.